The image collection list silently drops read failures. When walking a patient's pictures hits a cursor error, the loop just stops. The list then looks complete, and the cursor is still moved to the chosen row without anyone being told. Reading errors should be reported to the user. The pictures read before the failure should stay listed, so a partial list is never mistaken for the full one.

Today refreshList walks the cursor with a loop-local db::Status that is only used as the loop condition. When first() or next() fails, the loop ends exactly as it would at eof, and the status is thrown away. After that, the code picks a current row and calls goTo on its record number, also discarding the result. So both a failed walk and a failed reposition vanish. The user sees a shortened list with no hint that it is incomplete.

I'll hoist the status out of the loop as `walked` so it survives the walk. I'll only reposition when the walk succeeded, and let the goTo result overwrite `walked`. At the end, after m_filling is reset, fieldWritten runs, and updateActions is called, I report it through Messages::statusError. That fits the pattern the schedule and task forms are moving to, where refresh failures get reported. I keep the rows already filled rather than clearing them: what was read is still valid, and the message tells the user the rest is missing.

When there is no cursor or no patient, `walked` stays default-constructed, presumably ok, so nothing should be reported. That is worth confirming. The test helper that reads back sequences should also check that its own goTo succeeds, so a bad record number in the list fails loudly.